Saved SSH servers can only log in with a password. Users who authenticate with keys or ssh-agent have no way to say so. A server entry should be able to record key login and an optional key file, and keep it across restarts. Existing saved entries must still load and stay unchanged.

Today SSHConfig::fromJson reads name, host, username, password and port, and returns nullopt if any of them fails. toJson writes host, username and port. Nothing stores how the user logs in, so a key-login choice made in the settings page would be lost on save. I want two new members, login and identityFile. In JSON, key login is marked by "login":"keys", plus an "identityFile" string when one is set. Password entries get no new members at all. That way files written before this still round-trip byte for byte, and an older build reading a new file only sees extra members.

For reading, I rely on readText accepting a missing member and failing only on a wrong type. I should confirm that, because old files carry no "login". Any value other than "keys" leaves the default, which is password. identityFile is read only when login is keys. A test should round-trip three cases: a keys entry with a key file, a keys entry without one, and a plain password entry, and check that the password entry's JSON has no login member.